Computing posterior intervals goes through a type-erased callback once per distinct pair. For many pairs, that call overhead costs more than the pair's figures themselves. The callback should be invoked once per run of many pairs. Callers like the legacy interval computation must keep producing identical results.

Today ComputeLegacyIntervals hands ComputeRecordPosteriors a lambda that takes one record, its group, a bounds pointer and an unused tails pointer. That lambda becomes a PairPosterior, a std::function called once per distinct pair, on any worker thread. For cheap pairs the indirect call dominates. I am changing PairPosterior to take a span of PairTask. Each task carries the record, group, bounds and tails pointers, so the std::function is called once per run. This matches the header's note that runs are many pairs long. Instead of rewriting every caller's loop, I am wrapping the existing per-pair lambda in EachPair. It loops over the run and calls the lambda directly, which the compiler can inline. The legacy body stays the same: it looks up priors[group] and writes PosteriorInterval with the prior's Alpha and Beta at the given level.

Every other producer of a PairPosterior has to switch as well. That includes PosteriorsUnderFits and the test helper, and probably others that still need a look. Batched runs may cut across group boundaries, so each task has to carry its own group. Tests should pin down that each record's interval equals the direct call under its own group's prior, bit for bit. They should cover shapes with several runs, tiny and large groups, and a single-group table, on one thread and on several.